When the mini-quote window runs on its own, with no link to a main window, every message it sends, preference writes included, vanishes without a trace. Nobody can tell that settings changed in that window were never saved. The drops should leave one log line each. The line should name the operation and the target but never the data, since preference values may be personal.

Today SoloFanout::emitTo has an empty body, so anything the standalone mini-quote process sends is thrown away and nothing is logged. The main process is the only writer of preferences, and a solo process has no route to it. The dropping itself is therefore correct. What is wrong is that it happens silently. The mini-quote window will now also fall back to running alone when it cannot reach the main window's hub, so these drops will probably happen more often. I want a warning each time.

I'll put a static helper, logDropped, on FanoutBackend rather than inline it in SoloFanout, so any other backend that can't deliver a message can log it the same way. It parses the message as JSON and pulls out only "op". If the text isn't valid JSON or has no op, it prints "(no op)" instead, so malformed text never reaches the log. The key and a reason are added to the line. A test should send a preference write through SoloFanout and check two things: the warning names the op and the key, and the value does not appear in it.